When a file is split onto several disks and later split again onto the same disks with a different part size, files of the earlier set stay behind. A disk keeps earlier parts whose numbers the new share does not overwrite. A disk the new run leaves empty keeps all of its earlier files. If the disks' contents are then copied into one folder, the old parts sit beside the new set and join into the wrong file. A re-split should leave each disk holding only the new set. The replace question and the room check should count every earlier part on the disks.

Today each disk is checked with FindEarlierPartsAmong only for the part numbers its share will write, from firstPart+1 to endPart. In the loop over known disks, a disk whose share writes no part is skipped before any check. The writer clears the old manifest and the recovery files before writing, but it never touches earlier parts outside the share's numbers. Take a 2 MiB run that put film.005 on the third disk, followed by a 1 MiB run that writes film.009 and film.010 there. film.005 survives. A fourth disk the new run does not use keeps everything it had. Room is also undercounted: PlaceOnDisk budgets only available space, replaced set files and same-numbered parts. Space held by earlier parts of other numbers is never offered, so a disk can look full when it is not.

I want the lookup to cover every earlier part of this set on the disk. I'll use a variant of the lookup that also lists parts outside the range as leftovers, sorted by number. It keeps only the exact name this set gives a number, so f20.0004 is not taken for a part of f20's set. The existing IsEarlierPart identity test still applies. I'll use this variant for both the upfront question and each later disk's question, and count the full total with there.Count(). I'll also drop the early continue, so a known disk with an empty share is asked about too. The placement side then needs these parts' size as room. I'll add earlierParts to DiskRoom and let PlaceOnDisk try two budgets: one beside the earlier parts and one with them cleared. It takes the cleared share only when that share places more, and marks that share with clearsEarlier.

The flag controls the order. The simplest approach would be to delete every earlier part up front. That throws away the old set even when the new share fits beside it, and a stop partway through would then leave neither set whole. So if clearsEarlier is set, all earlier parts go before writing, because their room is needed. Otherwise only the out-of-range ones go, after the share's files and before the manifest is finished, since the manifest is what marks the disk's set as whole. A removal that fails should not abort the split. I'll route it through RemoveLeftovers with a note per file, using the earlier-set wording or the leftover wording depending on IsSetFileName.

Known disks left empty by the new run still hold a full earlier set. After all shares are written, I'll clear each such disk's manifest, recovery index and volumes, and parts. I'll take care never to remove the source itself, checking both absolute path and IsSameFile, and I'll skip directories. The next-disk prompt probably needs the source path in the room it checks, so it can count earlier parts there as well. I'll pass it into WantedFor, but the prompt-side use still needs a look.

The single-disk fast path has to respect this too. It should apply only when the first disk takes everything without clearing, and no other known disk holds anything of the earlier set. Otherwise the plain split would leave those files behind. For the NoRoom shortfall, I'll report the smaller of the shortfall without clearing and the one with earlierParts counted, which is what ShortOfRoomOnDisk gives.

Tests should pin down two things. The first is PlaceOnDisk's choice: with little available space and large earlierParts it clears, and with ample space it places beside and clears nothing. The second is an end-to-end sequence of runs onto the same disks at 2 MiB, 1 MiB and 3 MiB part sizes, including an order that leaves one disk empty. After each run, check the question's count of earlier parts and that each disk the new set uses holds exactly its new set's files plus the manifest and index, and one it leaves empty holds none. Also check that the combined contents join to the source.